The 4-byte match search is slow at shallow depths, which the fast compression levels use. Each candidate is found by following a link from the previous one, so a search of just a few candidates is a row of cache misses, each waiting for the one before. Searches of a handful of candidates should get all of them, and their bytes, with about one memory wait. The candidates found and their order must not change, so compressed output stays the same. Deep searches should keep working as they do now.

Today the finder keeps one head per 4-byte hash in head4_, plus a chain_ array the size of the window indexed by pos & kChainMask. Insert stores the old head as the new position's link and puts pos + 1 in the head. FindMatches reads the head, checks the candidate, then reads chain_[candidate & kChainMask] for the next one, for up to depth_ tries. It already prefetches the head for pos + 1 and, after the walk, the bytes and chain link of that position's newest candidate. So the first candidate of the next search is warm, but each later link is a load whose address depends on the last one. With a small depth this is about one miss per candidate, and none of them overlap.

The fix I want for small depths is a row per hash holding the newest few positions side by side. With four 32-bit entries a row is 16 bytes, and since rows start at h << 2 they stay 16-byte aligned, so a row does not span two cache lines. All candidates come with one miss, and because their positions are known at once I can prefetch the bytes of every valid one before comparing any. Insert shifts the row down by one with memmove and writes pos + 1 at the front, dropping the oldest. The row holds the same positions the chain would give first, newest first, so the candidates and their order match.

Why not rows for every depth, or a smarter prefetch on the chains? Deep searches need more than four candidates, and a wider row costs memory per hash and shifting on every insert, so chains stay for them. Prefetching along a chain cannot go beyond one step ahead, since the next address is only known after the load. So I pick the mode once, in the constructor, from depth_: rowShift_ is 2 when depth_ is at most four, 0 otherwise. A small Heads(h) helper returns &head4_[h << rowShift_], so both modes share indexing and prefetch code. A static_assert ties the shift of 2 to a row of four.

Reset has to change too. In row mode head4_ grows to 1 << (hashBits_ + 2) entries, and chain_ becomes empty because nothing reads it. That memory saving matters, since the window-sized chain is the big one. Every chain_ access must then sit behind the mode check: the link write in Insert, the step in the walk, and the link prefetch after the walk. That last block still prefetches the bytes of the newest candidate for pos + 1, read as Heads(...)[0].

Edge cases. In the walk the next row entry is heads[next++] while next is below four, and 0 after that, which the loop should read as not valid, the same as an empty slot. The existing guards stay: valid(entry), and entry < previous, which still stops at an out-of-order or stale slot. The prefetch loop only goes up to depth_, so a depth below four does not fetch bytes it will never compare. Stale row entries, like stale chain links, cost only a comparison, because every candidate is range-checked and compared byte by byte. I should check that a depth of zero still runs no tries.

For tests, the key one is equivalence. For each depth up to four, the matches FindMatches reports at every position over varied inputs should equal those from the chain mode, or from a brute-force reference that takes the newest positions sharing a hash. Inputs should include many repeats of one 4-byte prefix, so rows fill and spill over, and data longer than the window, so old entries fall out of range. A round trip through the compressor at the fast levels should also give byte-identical output to before.